The thin, trackless, arrowless vertical scroll bar look is copied as the same stylesheet in several places: the app chooser, the rules page, the inspector body, and a shared helper in the settings page chrome. Each copy re-applies itself on theme changes in its own way. I want one shared definition that every scroll area uses, so the look stays consistent and a future tweak is made in a single place.

Right now `AppChooser::applyTheme`, `RulesPage::styleScrollBar` and `InspectorBody::styleScrollBar` each build the same stylesheet. Each fills in `Theme::track` and reconnects to `Theme::changed` on its own. The settings chrome already has a free `styleScrollBar(Theme&, QAbstractScrollArea*)` that does exactly this, applying once and re-applying on every theme change with the area as context. But it lives with the settings code, so the app-chooser code would have to include settings headers to use it.

I'm moving that helper into the theme containers source, declared in Containers.h with a forward-declared `QAbstractScrollArea`. I'll also add the include to the settings chrome header so existing callers still compile. Then the three copies go, along with the private `styleScrollBar` declaration in the rules page header and the now-unused QScrollBar includes. `AppChooser` calls the helper once in its constructor, and its `applyTheme` keeps only the repaints. One thing a test should check: after `Theme::changed`, each area's vertical scroll bar carries the new track colour. The connection should also drop when the area is destroyed.